A scrape request can carry its credentials in a header line. Today the listener treats every request as complete at its first line feed, so those headers are never read. When scrapes are read, a scrape request should be taken whole, up to the empty line that ends its head.

Right now `ConnectionPolicy` has two ways to answer a request. With `Judge` the request text is decided. With `RefuseUnread` the peer gets the bare NotFound line. `DataArrived` marks a request complete once the newly taken bytes contain a line feed, or once the request reaches kMaxRequestBytes. That is fine for one-line commands, but a scrape whose credentials sit in a later header line is cut off after its request line. I'll add a third reading mode so the front end can tell the policy that scrapes are being read. In that mode, a request that starts with a scrape request line stays open until "\n\r\n" or "\n\n" appears. Other requests still end at the first line feed.

The check has to run on the whole accumulated request, not just the latest chunk, because the blank line can arrive in a later receive. The size cap, the quiet period and the peer closing still end a stalled head. In the callers, `ReplyTo` needs to treat every reading except `RefuseUnread` as judged. Tests should cover a head split across receives and a non-scrape line sent in scrape mode.